When a site has two runways with the same RWY_ID, both runway lines come out with the same end data. Each line pulls the first matching end rows from the runway-end file, so the second runway repeats the first runway's base and reciprocal ends. Its own end rows, which come later in the file, are never used. The extract should give each runway its own ends: the second runway of a given identifier at a site should get the end rows left after the first runway has used its share, in file order.

Today RunwayEnds keeps, for each key built by RunwayKey from site key and runway ID, a list of Start positions (offset and line). EndsOf re-reads every one of those rows and returns them all as plain field vectors. MapRunway takes a const RunwayEnds and picks ends in two passes. First it matches RWY_END_ID against the two halves of the identifier split at "/", folding case. Then it fills any side still empty with the unused rows in file order. Nothing records that a row went to a runway line. So a site with a duplicate RWY_ID gets every row under one key each time, and the second runway line picks the same rows the first one did.

The fix needs state that lasts across calls. I add a taken flag to Start. EndsOf skips taken entries and returns each remaining row with its index in the key's list, as a small End struct holding number and fields. After MapRunway has chosen its ends, it calls a new Take with that number for every row it used. Take only sets the flag, and it does nothing if the key is missing or the number is out of range. I considered counting how many times each key has been seen and slicing off two rows per occurrence. That breaks when one runway has only one end row, or three, and it ignores the name matching. Marking exactly the rows that were chosen keeps the existing matching rules and hands the leftovers to the next runway with that ID.

This makes MapRunway take a non-const RunwayEnds&. Where BuildExtracts builds the table, `ends` can no longer be const, and I should check any other callers. EndsOf itself stays const, since it only reads. A side effect is that results now depend on the order runway records are processed. That order is the file order, which matches what the header comment says about ends being taken in file order. The chosen pointers point into the local `rows` vector, which I now hold as const. They stay valid because that vector is not changed after the choice.

Edge cases. A row that fails to parse is dropped from the result and never marked, so it stays skipped on every later call, as before. If a runway uses none of the rows, nothing is taken. If a third duplicate runway finds every row taken, EndsOf returns nothing and that line simply gets no ends.

Tests should cover a site with two runways sharing an RWY_ID and four end rows, checking that the first line gets the first pair and the second line gets the second pair. They should also cover a name-matched end appearing after an unmatched one in the file. A third case should have only two rows for two duplicate runways, so the second line has no ends. Single, non-duplicated runways must come out exactly as before.